When a measurement with image data is selected in the main window and drawing is on, the window shows no line profile. The two list views always keep their full height. The picture should appear framed below the measurements view, the results view, or both, depending on the image position setting. The views it sits under should shorten to make room, and the max and min value labels should sit next to it. With position "none", or with nothing to draw, the window should look as it does today.

Right now LayOut computes the views with MainViewsLayout and places both list views at full size, with nothing else. The form already keeps DrawImage, ImagePosition, the selected row and each entry's ImageData. It never gets a picture on screen because the window has no widget for it and no rule for where it goes. I'll add a QLabel that stays hidden by default and a PlaceProfile step. When PlaceProfile returns false, LayOut falls back to the current placement and hides the label, so the "none" and "no data" cases keep today's look.

I want the geometry as a pure function in the layout file, PlaceLineImage, next to MainViewsLayout and DeviceBoxesLayout. That lets it be reasoned about without Qt. It takes the full views, the window height the rules count (client height plus 47 for menu bar, caption and frame), the scale factor, the label space and the min label's height. The shortened height is windowHeight minus lround(136·scale) minus 270, clamped at zero. Left shortens the measurements view, right shortens the results view, and full shortens both. The labels go at x 15, or 15 plus the measurements width for right. The max label sits just under the shortened view. The min label is measured from the bottom using lround(140·scale) and the label height. The picture is 260 high and starts 6 below the shorter view. Its width is reduced by the label space and by whichever view it is not under, and clamped at zero.

The test selects an entry with a dip and sets the position to right. It should check the following. The picture's x equals the results view's x, and it starts 6 below that view. The measurements view still ends 4 above the status bar, and the picture fits above it. The pixel colours match the profile geometry. Switching to left puts the picture at x 8, and none hides it.